The trace recorder and dispatch log code lives directly in the top-level `brimwell` namespace. It uses PascalCase method names (`Init`, `Clear`, `Free`, `Write`, `Add`) and old unscoped `dt`/`dst`-prefixed enums with bare `secOK` codes, which does not match the rest of the serial code. The serial recorders should sit in a serial sub-namespace and follow the project's camelCase method and scoped-enum conventions. Callers should then read consistently, and the enums should stop leaking into the surrounding namespace.

Today `TraceRecorder` exposes `Init`, `HasBuffer`, `Empty`, `Capacity`, `Clear`, `Free`, `Add` and `Write`. Its success paths return `secOK`, and everything lives in `namespace brimwell`. The behaviour is fine. `Init` on an existing buffer just clears it, `Write` frees an empty buffer without opening the file, and otherwise `Write` frees the buffer only when `file.close()` returns 0. I want to keep all of that and change only names. I move the file into `brimwell::serial` and rename the methods to camelCase. `Free` becomes `release`, not `free`, so it does not look like the C function. The status checks compare against `result::kOk` from `serial/error_codes.h`. `DispatchLog` gets the same treatment. Its enums become `enum class DispatchType`/`DispatchSubType` with the same numeric values, so the bytes written to the log are unchanged.

The sibling files have to move in step: the header, `DispatchLog`, and the subtype name table, which now needs explicit `uint8_t` casts where it compares against or stores raw bytes. Every caller elsewhere probably uses the old names and the bare namespace, so those call sites still need a look. A using-alias for the old names is the obvious shortcut. I would rather not add one, because it keeps two spellings alive. Tests should pin down that behaviour holds. That means `init` on an existing buffer empties it and keeps its capacity, `write` on an empty recorder leaves the file untouched, and a failed open keeps the buffer for a retry under another name.